The recipient model needs to know a carrier's maximum message length. The only look-up today returns 0 both when no editor is registered for the carrier type and when the settings have no length item. Those two cases must give different answers: an unregistered type should read as no known limit.

At present, CarrierMaxLengthFromSettings returns 0 in every "no limit" case. That covers a type with no editor, a settings text with no item at the length index, and an item that is not a decimal integer. For the recipient model, 0 from an unregistered type is misleading, because nothing is known about that carrier at all. I could change CarrierMaxLengthFromSettings itself. But its existing tests pin 0 for type 12, and other callers probably rely on that meaning. So I keep it as it is and add a thin hook for the recipient model. It checks CarrierMaxLengthIndex, and when that is negative (no editor) it returns std::numeric_limits<int>::max(). Otherwise it hands off to the settings parser. This needs <limits> and a declaration in the header, with a comment saying the value is 2147483647.

The tests should cover all three paths. Type 12 with "1,2,3,4" gives 2147483647. Type 9 with "-1,," gives 0 when the length item is absent. Type 4 with ",,160,19200,\"8,N,1\",0" gives 160. Whether the recipient model calls this hook still needs a look.